In the probability dialog, the ratio of the player's figure to the public's share is coloured as "above" whenever it exceeds 1, even by a hair. When a player copies the public's shares at two decimals (say 33.33, 33.33, 33.34 for an even three-way split), every ratio reads "1.00", yet some cells are still coloured as above. The colour should agree with the text shown: a ratio that displays as 1.00 must not be marked as above, and one that displays as 1.01 still must.

Right now refreshRatios formats the ratio with twoDecimals(p / q) but sets row.above from the raw comparison p / q > 1. The text and the flag come from different precisions. With the public's shares being exact thirds and the player typing 33.33/33.33/33.34, the third column's p / q is slightly above 1, so it renders "1.00" while being flagged above. The player sees a colour that contradicts the number.

I want the flag to follow the displayed value. I'll round p / q * 100 with std::nearbyint and compare the result to 100. That matches a two-decimal display at the boundary, assuming twoDecimals rounds the same way. Probably it does, but that still needs a look. Another option is comparing the formatted string against "1.00", which works but ties colouring to string formatting. An epsilon tolerance could also disagree with the text near x.xx5. The infinite and zero branches stay as they are.

The test should pin both sides. One case sets a uniform 1500-vote public with three equal shares, types 33.33/33.33/33.34 into row 1, and expects ratios "1.00" on all three with no above flags. Another types 50.6/29.7/19.7 into row 2 of the existing 50/30/20 state, expecting "1.01", "0.99", "0.98" with only the first flagged above. That shows a genuine small excess still colours. While I'm in the file, I'll reflow the CarryText expectation and a couple of long lines elsewhere to fit the line limit. That is layout only, with no behaviour change.